The program-level test for quorbel-live covers only an idle window getting a termination signal. A signal should close the program cleanly in every state a user or service manager may leave it in: detecting, recording, serving a viewer, showing a box, or with a panel or folder picker open. These states need tests too. The file-reading and waiting helpers those tests need currently exist only inside the one test file, so other test files cannot use them.

The existing program test keeps three private helpers in its anonymous namespace: ReadFile, Count and WaitFor. I am about to add a second test file that ends the program by SIGTERM in many states and needs the same helpers. Copying them would fork them, so I move them into the shared server-process header next to StartServerProgram and StopServerProgram, and make them inline. In a header, names like ReadFile and Count are too generic and likely to clash, so I rename them ReadTextFile and CountOf. WaitFor keeps its 20-second default and 10 ms sleep. Its comment now says it does not run this process's loop, because the window under test lives in another process. The header needs fstream, functional, sstream and string, and the old test file drops its own includes and picks up the header.

The comment on StopServerProgram is stale. It says a signal does not close the "Stop remote monitoring." box. The point of this work is that a signal ends the program whatever box is open, so the comment should say that, while noting that a process that hangs anyway is still given some time and then killed. The new tests must pin down, for each state, that the program exits 0, the companion and any viewer are told, the settings are saved, and the clips play through.